The movie-player command handlers depend on the whole script-thread library header. Through it they reach into the thread object's members to get the video player from its services and to set the frame hold after loading, clearing or playing a movie. The same holds for the other command files. These handlers should depend only on a narrow thread interface, so the command layer is decoupled from thread internals and the header does not pull in unneeded code. Behaviour must not change.

Today this movie command file includes KivScriptLib.h. It fetches the player with context.Thread.Services().VideoPlayer, and Load, Clear and Play each end with context.Thread.Actions().SetFrameHold(0). So the file needs the full definition of the thread class only to reach two members. The sibling command files for Flash, read-text logging, labels, sound and file-use do the same through Services, Actions, LogSwitches, Requests, Frame and Parts. I plan to switch all of them together to free accessor functions that take the thread, declared beside the thread types and the object-command helpers. These are ServicesOf and SetFrameHold here. Including KivScriptTypes.h instead of the script library then keeps each handler's dependency small.

Semantics have to stay identical. Player still returns nullptr when there are no services or no player, and Load still logs kMovieLoadFailed with the file name on failure and still sets the frame hold to 0 either way. I still need to check that KivObjectCommands.h or KivScriptTypes.h really declares ServicesOf and SetFrameHold with matching behaviour. A test should pin down that load, clear and play set a frame hold of 0, and that a missing player does not crash.